In the preview window, the paper menu lists the sizes the printer queue offers, using CUPS names like "US Letter", "Envelope #10", "B4 (ISO)" or "B4 (JIS)". Picking one of these often sets the wrong size, either the printer's default or plain A4, with nothing to tell the user. When a name really doesn't give a size, the report should keep its paper and the user should get a message saying the size is unknown. Choosing a size from the menu should give exactly that size, or say clearly that it can't.

Right now `TPrevForm::PaperChosen` passes the menu text to `PaperSizeFromName` along with the report's current size and a fallback. The fallback is the printer's `defaultPageSize()`, or A4 if that isn't valid. Any name the parser doesn't recognise ends up on the fallback. The current `paperNames` test even expects that, with "Letter / ANSI A" and "Legal" both landing on the default. The trouble is that the menu entries come from the queue, so they're written the way CUPS writes them, and the parser doesn't know those spellings. A user who picks "US Letter" quietly gets whatever the queue's default happens to be.

I see two things to fix. First, the queue already tells us the exact size for each name it lists. So `PaperChosen` should check `QPrinterInfo::supportedPageSizes()` for a valid entry whose `name()` matches the chosen text and use that size when there is one. Only names the queue doesn't list go to the parser. Second, the parser should not make up an answer. I'll drop the fallback argument and have `PaperSizeFromName` return `std::optional<QPageSize>`, empty when nothing in the name identifies a size. `PaperChosen` then shows a critical message, 用紙「%1」の大きさが分からないため、用紙を変更できません, and returns without changing `m_report->pageSize` and without starting generation. I'm keeping the "Custom" behaviour, which returns the current size. I'm not mapping every CUPS spelling by hand, because the queue's own list is the more reliable source. Even so, the parser should still understand the common CUPS forms, since menus and tests may not always have a live queue to ask.

There are some edge cases. "B4 (ISO)" and "B4 (JIS)" are different sizes and must stay separate. "Envelope #10" has to map to Envelope10. Names like "Letter / ANSI A (custom)" or "16x20" should come back empty rather than being matched loosely. The existing `fits` check still applies after a size has been resolved.

For tests, the `paperNames` data needs the new CUPS rows plus rows that are expected to be unmapped, written as -1. The `PaperChosen` test should check that "Roll 16x20" shows the message and leaves the A3 size alone. A preview-level test should find each CUPS-named item in `Paper_Popup`, including any submenu columns, trigger it, and check three things: generation finishes, no message appears, and the report's size in millimetres matches the expected `QPageSize` within 1 mm.